The screenshot helper for player tests waits a fixed 100 ms after two frames before grabbing the window. That guess at timing is slow and can still flake. The grab should happen only once the page's current picture has really reached the view.

Today SaveShot calls WaitForTwoFrames on the page. It then starts a QElapsedTimer and spins WaitUntil until 100 ms have passed, with a one-second cap, before calling window->grab(). The comment already says what the page shows reaches the screen within two frames. The extra sleep is there so the compositor's picture has also landed in the view. A fixed delay is only a guess, though. It costs time on every shot and still gives no guarantee on a slow machine.

Instead of another timer, I'll wait for two more frames. Once they have been produced, the frames before them have reached the view, so the grab sees current content. If either wait fails, the function returns false, the same as the first wait failing does now. The QElapsedTimer include then goes. This matches the wider move away from sleeps in the tests. A test should check that the shots show the page's latest state, not an earlier frame.